Loading a song file into the current bank is only possible through the interactive path. The same routine asks the unsaved-changes question, turns the wait cursor on and off, reads the global file path and writes its own status text, including the "Fail data !!" that comes from attaching the chunks. Nothing else, such as other load paths or tests, can read a given file into the bank and learn how it went without those side effects. I want the reading to report its outcome to the caller. The user must still see exactly the same question and status texts as today.

Today `song_load()` does everything in one function. It asks the Japanese confirmation when the bank has unsaved changes and holds the wait cursor. It reads `g_song_files.file_path` and walks a chain of checks that each set a `failure` string: "file not found", "close error", "Fail data !!" or "memory over". It then calls `show_status` with that string. On success it attaches the image, rebuilds the measure table and shows "Tracks >%d cut" when tracks were dropped. `smf_attach` shows "Fail data !!" on each of its own three failure exits. So the meaning of a failed load exists only as text on the status line, and the path is fixed to the global.

The cause is that the reader decides what the user sees. I'll split it. This file keeps a reader, `smf_file_load(path)`, that takes the path as an argument and returns an enum. The enum has complete, incomplete, not_found, close_error, invalid and memory_over. `smf_attach` becomes silent and reports failure only through its false return and `memory_over`. The question, the wait cursor and the mapping from result to status text move next to the file dialogs, where `song_load()` keeps its name and its `SongLoadResult`. There, complete and incomplete count as loaded.

One alternative the code itself suggests is to keep the `failure` string and return it. That still ties callers to the English status texts and makes "was anything loaded" a string comparison. A second is to pass a flag that silences `show_status`. That leaves the UI in the reader. An enum keeps the reader free of the UI, and the report becomes a plain table lookup. Once the status line, text conversion and `std::string` are no longer used here, their includes go.

The details have to match exactly. The order of checks stays the same: cannot_open, then read_error, then the size below `SMF_MIN_SIZE`, then too_large, then `smf_image_check`, then the two arena-limit comparisons. A short file that also reads as too_large therefore still reports invalid, as before. On an attach failure the old code showed "Fail data !!" once, from inside `smf_attach`. Mapping that case to invalid gives the same single text through the report. The modified mask keeps its behavior: it is cleared for the bank only on success and restored to `mask_before` after `bank_clear_tracks()` on failure. The slot's song path used to be a `memcpy` of the whole fixed global buffer. With an arbitrary `const char*` that would read past a short string, so I copy it with `snprintf`, which terminates and truncates. The wait cursor is now the caller's job, so no early return inside the reader can leave it on.

`smf_attach` may have other callers that relied on its status text. I still need to check them, and each one should report invalid on a false return. The header comments need updating: the reader neither asks nor tells, and `smf_attach` returns false with `memory_over` set. The ringtone converters are probably moving the same way, returning results instead of showing messages. Whoever reports their results has to be checked so that "file not found" and the converter messages still appear.

A test should call `smf_file_load` directly and pin each result to its condition. A missing file gives not_found. A file under the minimum size gives invalid. A malformed header gives invalid. An image past the arena limit gives memory_over. A file with more tracks than `tracks_per_slot` gives incomplete and is still attached. After any failure the store should be unchanged and the modified mask as before. After success the bank's modified bit is cleared and `song_path` equals the given path. Nothing should reach the status line during these calls. A second test should check that the report shows the expected text for each result and none for complete.